The condensation step, along with the condensed-tree indexing, outlier scoring and MST edge sorting, takes an execution context and polls it on every inner-loop iteration to allow interruption. These stages are cheap and linear or near-linear. The polling clutters their signatures and slows their hot loops, and every caller has to thread a context through them. The cancellation plumbing should be gone from these post-processing stages so they become plain functions of their inputs. Their results and their error checks on malformed trees must not change.

Right now `condense` takes an `ExecutionContext` (defaulted in the header) and hands it to `Condenser`, which keeps a reference. There are three polling sites. `Condenser` calls `context_.check_every(out.size())` before it emits each point edge. The outer work loop calls `check_every(++steps)` per item, and the inner expand loop calls it again on the same counter. None of this affects the output. It only gives a cancellation point, and it costs a call on every iteration of loops that are bounded by the tree size.

I'll drop the context entirely. `Condenser` gets a two-argument constructor. The `context_` member and the `steps` counter go, and so does the include of the execution-context header. Thinning the checks out is the alternative the code itself suggests, but it would keep the plumbing alive for stages that finish quickly next to the MST. The sibling stages are going the same way. `index_condensed_tree`, `outlier_scores`, and the radix sort and run-merge helpers all lose their context, and `merge_by_weight` gives way to the plain merge it was wrapping. So a partial approach here would be inconsistent. Because the header's parameter had a default, three-argument callers still compile. Any caller that passes a context explicitly breaks and needs a look. I also still need to check whether cancellation now happens somewhere before these stages, so that long runs stay interruptible.

The guards stay as they are. An empty tree still returns an empty result. `min_cluster_size` below 2 still throws, and so does a root whose size is not n. `row_of` still bounds-checks the node index. Tests should pin down that the condensed edges for a few small trees, including ties in lambda and the min_cluster_size boundary, come out the same as before. They should also confirm that each malformed input still raises InternalError.